A recording can leave the recorder by mail today only as the SC4 file or as a self-playing executable. Many recipients cannot play either, so the Send menu should also offer to mail the voice as an ordinary MP3 file, available whenever plain sending is.

The form's header declares MMailSend and MMailSendP under the Send menu, and the outgoing-file layer knows only OutgoingKind Sc4 and Exe. That layer is gaining an Mp3 kind, built in the data folder with its own target-check flag. So the form needs an action, a slot and per-window state. I am declaring MMailSendMp3 as a public QAction pointer next to the hot-key members and adding MailMp3Click, implemented in its own vm0007form_mp3.cpp so the main form file stays lean. Rather than track every spot where MMailSend is enabled or disabled, I create the new item with MMailSend's current enabled state in buildMenus and connect MMailSend's enabledChanged to it.

For the private state I keep m_mp3TargetCheck, starting true, and m_mp3BuiltFor. That second member records which saved file the MP3 was last built for, so a different file re-arms the check. It probably has to be handed into RecorderFiles::mp3TargetCheck and read back after each preparation. Tests should confirm that the MP3 item tracks MMailSend's enabled state, and that switching to another saved file re-arms the check. They should also check that an empty recording, a libsndfile without MP3 support, or a failed write sends no file.